Each hand-over of a draw batch or a step batch to the workers still builds a brand-new batch object. Only the record list gets recycled from retired batches, so the band lists and the other per-batch lists are allocated and written on fresh pages every time. A steady stream of batches should allocate nothing, and should reuse whole retired batches with the room they already have.

Today flushDraws makes a new GsBatch, moves the open batch's records and bands into it, and afterwards asks the scheduler for a spare record list to refill openBatch.records. flushSteps always makes a new GsBatch. So every batch costs an allocation, and every list except records starts with no room. I'll have the scheduler hand back whole retired batches instead. In flushDraws I swap records and bands with the spare rather than moving them, so the open batch inherits the spare's room and the old spareRecords refill goes away. flushSteps takes a spare batch too. If none is spare, a fresh one is made.

The spare has to come back fully cleared, with no step closure, no reads, targets or cluts, depends at zero and inRecordOrder false. That release should happen outside the scheduler mutex, because dropping a step's captures could run arbitrary destructors. The open batch now looks to be built record by record and possibly streamed, so I also need to fence streamed records before submitting and set openBatch.streamed after clearing. How streaming interacts with drawSink and renderer_ still needs a look. A test should check that retired batches come back empty, that a step's captures are let go, and that the records keep room of at least the 300 drawn.